When a settings write is interrupted, for example because the program is killed or the machine loses power, a temporary file sits next to the settings file under its name plus a dot and six random letters. Nothing ever removes it, so these files pile up and keep a full copy of the settings. At start-up the program should remove such leftovers. It must remove only files that are plainly its own unfinished writes and that date from before it started. Another running instance's write in progress, links, folders and other people's files must never be touched.

The write path saves through QSaveFile. A write that fails normally is handled: the old file stays, and a "Cannot write file …" debug line explains why. A process that is killed part-way never reaches the point where QSaveFile cleans up. Its temporary file stays in the settings folder for good, and no code looks for it. I want a start-up sweep, RemoveStaleTemporaryFiles, that takes the time the program started and returns the names it removed, so that both the caller and the tests can see what happened.

The first question is what counts as one of our temporary files. A prefix match on the settings file name is too loose. It would also catch the kept ".bak" copies of damaged files, whose names start the same way. So the sweep matches the whole name against the escaped settings file name, then a dot, then exactly six ASCII letters. It is anchored and case-sensitive. Anything else in the folder is left alone: other files' temporaries, hidden variants, names with five or seven letters or with a digit.

A name alone is not enough, so the sweep also checks each entry with lstat. It must not follow a symbolic link, because a link is never something the write made, and removing through it is wrong. The entry has to be a regular file, owned by the effective user, with a single link. A file with a second name belongs to something else. Age is the last guard. A second instance may be writing right now, and its temporary file will have a modification time at or after our start, so only files written strictly before the cutoff are unlinked. Each removal gets a debug line naming the file, and a failed unlink is skipped without fuss. Where the sweep is called at start-up, and with which start time, probably still needs wiring and a look.

The tests are table-driven with one row per case. For each row they create the entry, then age it an hour with utimensat, using AT_SYMLINK_NOFOLLOW so that a link's own time is set. The "new" row keeps the current time. The sweep runs as if the program had started a minute ago. The tests check the returned list, check with lstat whether the entry still exists, and expect the exact debug message when something is removed. The symlink row also checks that the file the link points to survives. The foreign-owner row needs chown to another uid, which only root can do, so it skips for everyone else. These rows need fcntl.h and unistd.h for utimensat, link, geteuid and chown.

While in this file, I also tidy failedWriteKeepsOldFile. It lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores both afterwards, with the includes for csignal and sys/resource.h that this needs. The Excel report test now needs the same trick to simulate a full disk half-way through a save. So the dance moves into a shared scoped FileSizeLimit helper, which should restore the limit and the signal handler when it leaves scope, as the inline code did. The test verifies isActive, writes inside a block, and then checks as before that the old file is unchanged and nothing else is left in the folder. The includes it no longer needs go away.

What the new tests must pin down, then, is the boundary of removal in every direction. The one true leftover goes. A fresh file of the same shape stays. Every look-alike stays: the settings file itself, the backup, names of the wrong length, names with a digit or the wrong case, a hidden name, another file's temporary, a link, a folder, a file with a second name, and a file owned by another user. And nothing outside the folder is reached.